Two test files each carry their own copy of the same routine for seeding a table row through the dataset layer. One has it as a free function in an anonymous scope, the other as a method on its fixture. The bodies are identical. If one copy changes, for example how values are bound or how the dataset is opened, the other silently drifts. Test arrangement code should have one definition of "add a row with these values to this table" that every test file shares, so seeding behaves the same everywhere.

Right now the home-window test file defines addRow(TableStore&, const QString&, const QVariantMap&) locally. The comment on it says it adds a row through the table layer so every value is bound. It opens a Dataset named "arrange" on the table, appends, sets each key/value, posts and closes. The fixture in the other test file has a member addRow(table, values) with exactly the same body, working on its own store member. These two copies are the duplication I want gone.

The test support namespace pevo::test already holds helpers like addFine, which take a Dataset. It has a matching header that test files can include. That is the natural home for a shared addRow. I will move the body there unchanged, with the same signature as the free function: store, table name, value map. That keeps behaviour identical. It is still one Dataset per call, opened on the named table, and each value goes through setValue before post. No test's seeded data should change.

In this file I drop the local definition, include TableRows.h at the top, and qualify every call site as test::addRow. The file probably already sits inside the pevo namespace or uses it, so the qualifier is needed. An unqualified call would no longer find the removed local function, and writing it out makes the source obvious. The call sites cover the action-enabling test with an optional assessment, the violation lambda that inserts rows with "KEEP" and an empty VKEY, the installed/not-installed test, the violation-counting test with its K2 decoy row and looped K1 rows, the screenshot test, and reviewAssessmentNeedsReview. The arguments stay exactly as they are.

For the fixture file I considered deleting the member and rewriting every caller. A one-line forwarding member that calls test::addRow(store, table, values) is smaller. It keeps that file's call sites untouched while still removing the duplicated body, so I'll do that. That file also needs the same header include.

Edge cases are few, because the logic doesn't change. Values of mixed types, such as strings, ints and an empty QString for VKEY, still go through QVariant into setValue. The Dataset still closes after each row, so repeated calls in a loop behave as before. There could be a name clash if a test file still defines its own unqualified addRow in a scope that also sees pevo::test. The fixture's member has a different signature and lives in a class scope, so it shouldn't conflict. I should still check that the build includes the support source for both test targets, since the function now needs linking from there.

No new test is needed. The existing tests are the check: every test that seeds Pevo or PevoViol rows should pass exactly as before. Tests that depend on a row being present are the most telling. These include the enabled actions with an assessment, the empty-VKEY violation handling, and the K1/K2 violation counts. If they still pass, the shared helper binds values the same way the local copies did.